When a parameter write is cut off at block 0 and the write does not change the axis use, the user still gets a warning that the controller's axis use is uncertain. Both sides already agree on the axis use, so only the cut-write message should appear.

Once any block has been sent, `axisUseStopLines` decides which axis use the controller now has. If block 0 was acknowledged it takes `stop.newMask`, and otherwise it takes `stop.now`. When the cut happens at block 0 there is no acknowledgment, and `now` is probably unknown (-1, as in the test rows). That sends it down the `uses < 0` path, which adds an axis-use line to the box. The unknown is only apparent. Whatever part of block 0 reached the controller carried the same mask it already had, so when `before == newMask` nothing about axis use can have changed.

I could try to reason about how far block 0 got. Returning nothing early when `before` is known and equals `newMask` is simpler and covers every cut point. The `before >= 0` guard matters: an unknown prior state must still go through the existing logic. I'll also merge the duplicated `namespace link` blocks and make `opened` const while I'm in there.

The test should add a "cut at block 0" row next to the existing block 1 row, with mask 3 on both sides. It should pin down two things: the box shows only `ResLines({384, 385, 3022})`, and the controller saw `block0(3)` then "0CM00".